When an account can only read a database file, the session still acts as if it could change it. Rights checks pass, and commands that write fail later with unclear errors. Such a session should say at login that it can only read. It should allow looking and refuse every change in plain words, telling the user to ask the administrator for write access.

Today UserAccess returns whatever the workgroup's profile grants for the right. OwnerAccess returns true for a super user unless the caller asks for the configured setting, and otherwise returns the stored flag. Neither looks at whether the connection opened the file read-only, so a super user on an unwritable file is offered every edit. I want the session to expose ReadOnly(), taken from the data server's profile and false while not connected. UserAccess then grants a right only if it is a right to look (Rights::viewsOnly) or the session may write. OwnerAccess refuses everything in a read-only session, because every owner right changes data. The ConfiguredOwnerRight query still returns the configured flag untouched, since it asks what is set, not what is allowed.

I'd rather gate on rights than let each writer fail with EngineError::ReadOnlyDatabase. Gating on rights keeps menus honest. Callers such as CheckRight and CheckAdministrator should give the read-only explanation instead of the generic refusal. A test should make a file unwritable and check three things: the login message appears, view rights still pass while create and edit are denied for a super user, and refused commands name the remedy.